The chart export produces Windows metafiles, but so far they are only checked against our own expectations. Nothing shows that an outside program can actually open one and draw the chart. I want a test in which an independent metafile reader converts one of our files and finds the chart's texts in the result. When that reader is not installed, the test should skip rather than fail.

The existing tests in this file drive chartMetafile and look at the bytes we write. That shows we are consistent with our own idea of the format, not that anything else accepts it. A mistake in a record layout or in the header checksum could pass every one of our own checks and still produce a file that real readers reject. libwmf's wmf2svg is a parser we did not write and can run headlessly. Its SVG output keeps text records as readable strings, so I can check for "AT BATS" and "Player 3". Those two strings should come out of a chart built with chartOf({5, std::nullopt, 10}); the missing middle value also exercises a gap in the data. I'm assuming the row label numbering is 1-based, so that is worth confirming.

The test looks for the converter at /usr/bin/wmf2svg and calls GTEST_SKIP when it is absent, so machines without libwmf-bin still pass. It writes the metafile into a QTemporaryDir and runs the converter with QProcess, allowing up to 30000 ms. It expects exit code 0 and prints stderr on failure to make problems easy to diagnose. The test also needs the QProcess include. It goes outside the anonymous namespace but stays inside kv, where chartMetafile and chartOf are presumably visible.